When a save cannot write its file, the user is not always told, and not always in the same words. A settings file that fails partway at close (for example, because a size limit is hit) apparently passes silently. A file that cannot be created at all, such as a read-only file the user agreed to replace, a missing folder, or a folder that takes no new files, needs a consistent message for every kind of save: text exports, the graph file and collection copies. The message should name the file and give the reason, and it should appear only after any export progress window has closed. The old file must stay unchanged.

The table-driven test that makes each writer fail with "File too large" currently expects nothing to be said for the settings file written at close. Every other writer reports something, either a write-failure message or, for the graph file, "Stream write error" in the standard error box. So a disk limit hit while the settings are written probably goes unreported, and a close could quietly leave stale settings. The main-window close path already shows "Unable to write to <path>" when a folder sits where the settings file should be. I want that same error, in the same error box, when the write itself fails and not only when the open fails. The settings case therefore gets its own expectation, UnableToWrite, and the check on the error box chooses between "Stream write error", the unable-to-write text with the target path, and nothing.

I wrap the settings call in Guarded. Reporting this failure probably goes through the same raise-and-catch route the close uses, so the test has to catch it the way the application does and not let it escape the test body. I still need to check what WriteSettingsFile does on a short write. If it only looks at the open result today, it has to look at the writer's result as well.

The second gap is creation failures. A read-only target, a path under a missing folder and a folder that accepts no new files each fail before any byte is written. The writers share an atomic replacement mechanism. A folder that takes no new files pushes it onto the in-place route, and that route has to fail cleanly when even the existing name cannot be opened. I want one wording for all kinds: Cannot create file "<path>". followed by the reason. The reason is "Access denied" for the read-only file and "No such file or directory" for the missing folder. For the frozen folder I accept the system's own words, because they differ between platforms and file systems, so the test checks only the prefix and that some reason follows it. The graph file says this in the error box, like its other errors. The list export, the graph-as-text export and the collection copy say it in the message box. The test also asserts that the other box stays empty, so nothing is reported twice.

Export progress windows matter here. If the message appears while frmProgress or frmPrintProgress is still up, the user sees a stuck progress dialog behind the box. The test records, at the moment a box is shown, whether both are already null. The save code probably has to close its progress window before it reports, including on this early-failure path that may bypass the normal teardown.

Edge cases: the read-only file must still exist afterwards with its old bytes, and the other targets must not exist. The frozen folder must stay empty afterwards, so no temporary or half-written file is left behind. Keeping new files out of a folder is not possible everywhere. When FolderTakingNoNewFiles cannot become active, the test fails that place with the reason given and moves on instead of passing silently. The text exports need ConfirmRange answered first; the graph file does not.

The test loops over four kinds and three places. For each it clears both boxes, sets the save dialog's answer and runs the save through Guarded. It then expects exactly one message with the exact text, or the prefix when the system's words are used, the progress window gone, and existence or absence of the target as described. Together with the settings row in the failing-writer table, this pins down that every save names its file and its reason.